When a pipeline cannot be created, the daemon logs only the line "createPipeline exception". That holds whether the client's JSON failed to parse, the services refused to build the pipeline, or starting it threw. Operators cannot tell these cases apart without reproducing the problem. The log should still carry that exact line, because existing alerts match on it, and it should add the reason on the same line. The reason must not repeat the client's request text back into the log, and it must fit on one line.

There are three places that fail to create a pipeline, and all of them catch everything with a catch-all and then log the same fixed string. The first is the JSON parse in createPipeline. The second is services.create, which runs either inline or in the deferred task that fills the shared Made struct. The third is pipeline->start() inside attachCreated. A creation that returns null without throwing logs "AwsServices::createPipeline failed" first, and then the generic line as well. The information about what went wrong is in the exception, and it is thrown away at every catch site.

I'll add a std::exception catch ahead of each catch-all and keep the catch-all for anything non-standard, except at the JSON parse, where the std::exception catch replaces the catch-all. The text to log comes from what(). But nlohmann's parse errors append "; last read: " followed by the bytes they had consumed, and those bytes belong to the client's request. I'll cut what() at that marker, so the cut text is the problem and not the input. This happens in one small helper, so all three sites treat the text the same way. A second helper writes the line. With an empty reason it writes the bare "createPipeline exception". Otherwise it writes "createPipeline exception: " plus the reason. The prefix is left unchanged so operators' alerts keep matching. A separate second log line would also keep alerts working, but it splits one event into two records, and nothing would tie them together under concurrency.

The reason has to get from the create call to attachCreated. On the deferred path the exception is caught on another thread. I'll store the cut text in a new reason field on Made, next to threw, and have the loop-side callback pass it through. On the inline path it lives in a local string. attachCreated gains a const std::string& reason parameter and hands it to the log helper. When pipeline is null and nothing threw, reason is empty. That case still logs "AwsServices::createPipeline failed" followed by the bare generic line, so its output does not change. A non-std exception also leaves reason empty and gives the bare line, as today.

Edge cases. An exception whose what() is empty gives the bare line, which is acceptable. A message that happens to contain "; last read: " for some other reason gets truncated too, which is harmless. Messages with embedded newlines could still span lines. For now I'm relying on the cut for parse errors and on other exceptions being short, but I should check what the AWS layer's messages look like. I should also check that any other callers of attachCreated are updated to the new signature.

Tests should pin these down. Malformed JSON should log "createPipeline exception: " with nlohmann's reason and none of the request bytes. A create that throws std::runtime_error("x") should log "createPipeline exception: x" on both the inline and the deferred path. A start() that throws should log the same way. A non-std throw and a null return should each still produce the bare line. Every one of these cases should still send the failure response to the client.